The test for film playback hand-copies the declaration of the content generator's film writer, because it is not in any header. Other steps also cannot draw bundled-font text the way the splash title does. Both should be available to the tests and to other generator steps from the shared header, not duplicated.

Today `WriteFilm` and its `FilmFrameFunction` typedef are declared in no header, only in the file that defines them and in a test file's copy. A test file that includes the video headers repeats both inside its own `contentgen` namespace block, and any drift between that copy and the real signature would only surface at link time. The splash step renders "ROTORFALL" with FreeType inline: it finds the face, measures the advance to centre the line, and max-blends glyph coverage into a w×h grey buffer. Nothing else can reuse that.

I'll declare both the film writer and a text-inking helper in the generator's core header, pulling in <functional> there for the typedef. Then I'll drop the local copies. The text routine comes out of `WriteSplash` with face, pixel size, text, size, pen and baseline as parameters. A negative penX keeps the centring behaviour, and it returns false when the face or FreeType fails, so the splash keeps its stderr message. A test should check that the splash title still comes out the same at size 120, baseline 190, centred. It should also check that an unknown face returns false.